The expected first draws from seed zero in the random test are packed four pairs to a line. That makes the table hard to scan and makes changes to any one value awkward to review. Lay it out with one state/value pair per line, keeping the values unchanged.

FirstDrawsFromZero holds eight TDraw entries, each a state and the value drawn from it. The comment above says they were worked out apart from the code: state × 134775813 + 1 mod 2^32, and value = state × 1000 div 2^32. Right now they sit on two lines of four pairs each. When someone checks a pair against that formula, or fixes one, they have to count braces to find it, and a diff touching one value marks a whole line of four as changed. Putting one pair per line fixes both problems.

This is purely a layout change. Every number and the entry order must stay exactly as they are, because FirstDrawsFromSeedZero relies on them. I keep the trailing comma after the last entry and leave the explanatory comment where it is. The test itself gets no new assertions. It should still pass unchanged, and that is what shows nothing was lost or reordered.